Pressing search again, or reopening the same list, with the same user and rights makes the main window flicker. The notice fields, such as the number and ship name, are repainted even when nothing they show has changed. The buttons, menu items and field areas are briefly switched off and back on while the window settles into its resting state. Refreshing a list should leave the controls whose state stays the same untouched, so that only what really changed is repainted. A list that is read again should look steady.

Today `checkshow` works out the resting state in two steps. First it calls `freeze_all`, which disables the search, status, content, memo, handler and leader areas and the notice grid, and hides the menu items. Then it switches back on whatever the current role allows. Each of these calls reaches the widget or action at once. A field that is enabled before and after still gets disabled and re-enabled in between, and that is enough to repaint it. With the lists now refreshed in place, so the notice shown does not change, this state toggling is what still makes the number and ship name fields repaint.

I want `checkshow` to decide the whole state first and hand only the final result to the widgets. I could rewrite `checkshow` to compute each control's final state directly and drop `freeze_all`. But the freeze and active helpers are clear, and other paths use them too, such as `DBGrid_noticeCellClick`. So I keep them and make them plan instead. While `checkshow` runs, `m_batch` points to a local `StateBatch`. The helpers record enabled and visible states there, and outside a batch they act at once as before. At the end, `batch.apply()` sets the planned states, and per its purpose should touch only what really differs.

The helpers need separate widget and action forms, so I add `setAreaEnabled`, `setAreaVisible`, `setItemEnabled` and `setItemVisible`. I also stop calling the old helper `setEnabled`, a name easily confused with the widget's own `setEnabled`. Every direct `setEnabled` or `setVisible` call inside `checkshow`'s path has to go through these helpers, or it escapes the plan and toggles again. That includes the `for` loops over actions in `freeze_status` and `freeze_menu`, and the single `DBGrid_notice` and `Panel1` calls. I still need to check the part of `checkshow` between the search and the bill-right checks for calls that bypass them. `M_cjkpj->setText` can stay direct, since the text only changes with the section.

There are a few edge cases. `dbgird_notice_check` reads `bt_save->isEnabled()`, but during a batch the widget still shows the old state. So it asks `isPlannedEnabled`, which reads from the batch when one is active. Since `freeze_all` disables the grid, I call `dbgird_notice_check` at the end of `checkshow`, so the grid's final state is decided inside the same plan. If `checkshow` is ever reached while a batch is already active, only the outermost call may own and apply it, hence the `outermost` flag. A `qScopeGuard` resets `m_batch` and applies the plan even if something in between throws. Otherwise `m_batch` would keep pointing at a dead local and the controls would keep a half-done state.

The header needs the new declarations, a forward declaration of `StateBatch`, and the `m_batch` member initialised to null. `DBGrid_noticeCellClick` moves to the renamed helper. This works together with `listClick` and `bt_searchClick` no longer closing the query first, and with the row model replacing rows in place when the columns match. Without those, the fields would be cleared and refilled anyway.

A test should insert enough notices to need scrolling and log in as an inspection leader. It should scroll the grid down, then search with an empty field and check that the scroll bar is back at 0 and the first row is selected. Then it should search again with paint counters on `DBEdit_ID` and `DBEdit_shipname`. The listed ids must be the same, the number field must keep its text, and neither field may receive a paint event.